The UART terminal swallows control keys. Backspace, Escape and Ctrl with a letter never reach the program: the edit either handles them itself or ignores them. Programs that react to Ctrl+C, Ctrl+Z, Escape or Backspace therefore cannot be driven from the terminal. Ctrl+C should still copy a selection, as in any edit.

In a hardware project a typed key is also never queued, and typing while no port is connected beeps as a refusal. Every key should reach the channel's queue and, while connected, the port. The terminal should beep only when a key is really lost.

Today MemoKeyPress turns Enter into 13 and returns false for anything with Ctrl or Alt, so the memo handles those itself. It also rejects text whose first character is not printable or lies beyond Latin-1. The result is that Backspace, Escape, Tab and every Ctrl+letter combination stay inside the edit and never become bytes. TypeChar then picks one destination through TermRouteKey. A simulator project queues the byte. A hardware project writes it to the port only when connected with fewer than TermMaxUnsent bytes waiting, and otherwise refuses it. That has two effects. In a hardware project the receive queue never gets anything. A key typed before connecting beeps even though nothing was really lost.

I want the mapping from a key to its bytes in one small helper beside ApplyPortConfig, so the key handler only has to decide between typing and passing the key on. Enter and Return give 13, checked first so that Enter still works with Alt held. Any other key with Alt gives nothing, because those belong to the menus. Backspace gives 8 and Escape gives 27. Ctrl with A to Z gives 1 to 26, and Ctrl with anything else gives nothing, so Ctrl+Insert still copies. Every other key gives the Latin-1 characters of its text, control characters included. If any character lies beyond 0xFF, the whole key types nothing, rather than the partial output the old loop produced. Arrows and other keys without text give an empty result and fall through to the memo for moving, selecting and copying.

Ctrl+C is a special case. It has to be byte 3 for the program, yet users expect it to copy a selection. So when a selection exists I copy it before typing, because TypeChar moves the caret to the end and the selection would be lost. Ctrl+A now types byte 1 rather than selecting all. That is the price of passing control bytes through, and the demo test expects byte 1.

For routing, I replace the three-way enum with two decisions in the shared helpers. TermPortTakes says whether a connected port accepts a byte, using the same unsent limit as before. TermKeyRefused says whether to beep. In a simulator project the beep means the queue was full. In a hardware project, where nothing drains the queue, a full queue is no refusal; only a connected port that did not take the byte counts. A key typed while disconnected is not refused. TypeChar then always queues through Uart0TypeChar or Uart1TypeChar for the form's channel. It writes to the port while connected and the port takes bytes, beeps on refusal, and refreshes the status bar only while connected. Its return value becomes "not refused". I read isOpen once so the decision and the status refresh agree.

The old TermRouteKey test has to become a table over TermPortTakes at zero, TermMaxUnsent minus one and TermMaxUnsent, plus one row for each refusal case. The bridge test changes its expectation: TypeChar('q') while disconnected now succeeds and leaves one byte in Uart0RxQueue. A connected session should show Backspace, Escape, Ctrl+C and Ctrl+Z arriving at the port unchanged. A demo test should check that the simulated program echoes back 8, 27, 1, 3, 26, a plain letter and 13, while Left and Alt+X type nothing. Ctrl+C with a selection should also land on the clipboard.

While I am here I will sharpen a few comments on intent. The memo line limit exists so an endless sender cannot exhaust memory. Arriving text is inserted through its own cursor so that it never replaces or splits the user's selection. A lost device is closed so the status never shows a dead connection.